When a left-over single-instance lock file is found with rights that stop even its owner from opening it (for example after a read-only restore), it is made owner read/write again and removed. The note telling the user that the lock had unusual rights should then report the rights the file had when found. Today it seems to report the rights after repair, which makes the note wrong or missing.

When `::open` fails with EACCES, `RemoveLeftOverInstanceLock` uses `lstat` to fill `named`, confirms the file is a regular file owned by this user, chmods it to 0600 and opens it again. At the end, `rights` comes from `named.st_mode & 07777` and sets `*note` when it is not 0600. The lock-and-unlink part in between probably stats the path into `named` again to check it is still the same file as `fd`. After our own chmod, that read gives 0600, so the note about the rights found is lost in exactly the case it was written for. I can't rely on the first `lstat` value still being in `named` at that point.

So I save the mode in `found` before calling chmod, and set `rightsChanged` only when the chmod succeeds. A second stat after the chmod would just return 0600 again, so it is no help. If the chmod fails, `fd` stays negative and we return false as before. When no repair happens, `named` is read as it is now. A test should leave a 0400 lock owned by the user, with no running instance, and check that it is removed and that the note reports 0400.